The CZipException interface still uses leftover Hungarian-style parameter names (iCause, lpszZipName, iZlibError). Its header says little about what the constructor captures, how unknown zlib codes map, or what the description and message calls return. Readers and test writers have to guess this. The parameters should get plain names, the documented contract should match the code, and tests should check symbolic codes instead of bare numbers.

Right now the constructor stores the file name, or an empty string when none is given. It stores the cause and captures errno into m_iSystemError. Throw just constructs and throws, and ZlibErrToZip switches on the zlib result, for example Z_MEM_ERROR to memError and Z_BUF_ERROR to bufError. The behaviour is fine. The problem is the names and the missing documentation. I'll rename the parameters to cause, fileName and zlibResult in both the declaration and the definition, and leave the member names m_szFileName and m_iCause alone so no other code changes.

In the header I'll note that errno (the last error on Windows) is captured, that an unknown zlib code maps to genericError, and what GetErrorDescription and GetErrorMessage promise. That covers truncation to capacity - 1, and returning false with the buffer untouched for no buffer, a capacity of 0 or an empty description. Before writing those notes I still need to check the description and message code against them. The tests that compare against 201, 505 and similar should compare against E::badZipFile, memError and the other named codes. Asserts that are joined with && or || should be split so each failure shows what went wrong.